Restoring a backup set gives no sign of how far it has got. The user cannot tell how many records are about to be written back before confirming, and sees no progress while a large set restores. We want the restore to show its size up front and report progress as each record is handled, so a long restore does not look hung.

Today RestoreFiles and RestoreRegistry both hand off to EachRecord. It reads the index file, splits it with SplitRecordsChecked and runs the per-record lambda, counting set-aside records. Nothing reaches the caller until the whole set is done, and the caller cannot learn the record count beforehand. I'll add an optional callback, a std::function<void()> with an empty default, so existing callers and tests keep compiling. EachRecord fires it after every record, including ones that are set aside, so progress always reaches the total. A per-record-type callback would duplicate that in each lambda.

For the question before a restore, I need a cheap count without parsing. CountBackupRecords reads the file and counts kRecordDelimiter occurrences, returning 0 if the file cannot be read. That count may differ from what SplitRecordsChecked yields when the file is torn, so the UI probably should not treat it as exact. Tests should pin down that the callback fires once per record, set-aside ones included, and that an unreadable index gives a count of 0.